In the REINF R-4040 and R-4080 detail forms, the date field ("Data Fato Gerador" / "Data Recebimento") is too narrow. The date can show cut off or squeezed, which makes it hard to read and edit. Both forms need a date edit wide enough to show the full value.

In the R-4040 detail constructor, Edt_DataRecebimento is a DBDateEdit capped by setMaximumWidth(120) before it is registered with adicionaCampo under the label "Data Fato Gerador". That cap is probably too small for the control's full content: the formatted date plus its calendar or spin button, and maybe a wider font or high-DPI scaling. The R-4080 form builds the same field the same way, labelled "Data Recebimento", so it has the same problem and needs the same fix.

The simplest fix is to raise the cap to 180 in both places. I keep a maximum width rather than removing it, so the date field still stays compact next to the value fields and does not stretch across the layout. A shared constant or a helper in the base class could work too, but two literal values match how the code is written now. Other detail forms that use this pattern probably need the same check. A test, or a manual check, should open each form and confirm the complete date is visible and editable at normal and scaled DPI.